Directory listings and fetched files are written to a temporary file, then read back into memory, then the file is deleted. That costs a disk round trip on every listing. It fails outright when no temporary file can be created. It also means the size limit only bounds a file on disk instead of the memory the text really takes. Received listings and viewed files should go straight into memory. Long listing lines should still be cut as the data arrives, the size limits should still hold, and a refused listing should still be retried without options.

Today `receive_listing` creates a temporary file with `temp_create` and logs errno if that fails. It then hands the descriptor to `list_with_fallback`, which calls `transfer2` with that fd through `list_into`. Afterwards `load_listing` reopens the file, runs `load_listing_text` to pull the text in with long lines cut, and unlinks the file. The file is only a staging area: every byte lands on disk and then gets copied back. The limit passed to `transfer2` is documented as bounding the temporary file, and only through that the memory. Fetching a file for viewing does the same dance with `load_file`.

`transfer2` can take a sink instead of a descriptor, and `ReceiveSink(text, &lines)` writes into a string while a `ListingLineCutter` trims long lines block by block. With that in place, `list_into` can fill a `std::string` directly. Line cutting now happens during the receive rather than in a second pass. The limit then bounds memory directly. `load_listing` and `load_listing_text` become dead, and so do the errno logging and the `<cerrno>` include.

The alternative the code suggests is keeping the file and just tuning `load_listing_text`. That still costs disk space and a temp file that can fail to open, so I'd rather drop staging entirely.

There are a few details to get right. When the first `LIST` with options is refused and we retry plain `LIST`, the string already holds whatever arrived from the first attempt, so I must clear it before the retry. On failure the contract becomes "text is empty and its memory given back": a plain `clear()` keeps capacity, so I swap with an empty string. After success, string growth may leave slack. Since the rows keep the text alive as long as the listing is cached, I shrink it when the spare capacity exceeds an eighth of the size, the same rule the viewer's fetch path will use. In `fetch_file`, a too-large receive can overshoot the limit by a block, so I resize it down to the limit.

At the same time, the cache bookkeeping is moving behind `site.cache`. `find_cached_dir` is replaced by `cache.find`, `dir_count > 1` by `cache.entered()`, the slot-count check by `cache.full()`, and `cur_dir` reads and writes by `current_slot()` and `show()`. `walk_below` must keep using slot indices rather than references, because the cache may still reallocate as it grows. `change_dir` restores the remembered slot through `show` on failure. `listing_slot` in the listing code and its test need the same conversion. The `<unistd.h>` include here may still be needed elsewhere in the file, so I'll leave it and check. In the listing code, rereading replaces the old store, so calling `malloc_trim` there returns freed pages. Otherwise a large directory grows the process each time it is reread.

For tests, the old file-based `LoadedTextIsBoundedByLine` goes away. A transfer test should receive into memory and check four things: a whole payload arrives intact; a limit yields FTP_TOO_LARGE with the kept text starting correctly and memory bounded; a refusal leaves nothing; and a listing with a 5 MiB line comes out cut to `LISTING_TEXT_LINE_MAX`, with the surrounding lines untouched. The cache-slot test should go through the new accessors. It should confirm that a fresh slot becomes current and that a reload keeps its slot, and that a full cache returns nullptr without moving the current slot.